Nothing checks that the mesh readers cope with damaged input. A corrupt or cut-off .mesh or .obj file could leave a mesh with more vertices than Mesh::MaxVertices, triangles that point at vertices the mesh does not have, or a face-building step that breaks. A command-line mesh command is also being added, which runs these readers on whatever file it is given. So every such file must either load as a valid mesh or fail without harm, and a test should prove this over many damaged variants.

The mesh tests cover whole, well-formed inputs: the triangle text, the flagged mesh text and the exporter OBJ fixture. Nothing feeds LoadFromFile broken bytes, although the tool's help promises a reason for refused files and a warning for a file that loads with an out-of-range index. What I need is an invariant that holds after any load, successful or not. The vertex count stays at or under Mesh::MaxVertices, ValidateTriangles returns true, and BuildFaces(0.9999f) runs without harm. The 0.9999 threshold matches the one the tool's "faces" line uses.

I'd rather not pull in a fuzzing framework, so I'll write a small in-test generator with a fixed linear congruential seed, which keeps every run the same. For each seed it builds truncations at evenly spaced cut points, at most 500 of them, starting at the empty prefix, plus 700 mutants. Each mutant overwrites 1 to 4 positions, half the time with bytes the parsers care about (digits, signs, separators, "f", "v", "=", newlines) and half the time with any byte. Weighting toward the grammar's own characters hits number parsing and index paths far more often than pure noise would. Each variant goes through files_ under the seed's name, so the extension picks the reader. Afterwards reports_ is cleared, because damaged files are expected to raise validity reports.

The OBJ seed comes from QUARN_TEST_DATA through an ifstream, which needs <fstream> and <iterator>. I'll use ASSERT rather than EXPECT and stream the variant into the message, so the first failure stops the test and shows the exact input. If a variant breaks the invariant, the loader will need fixing too. Those fixes are probably to clamp counts and drop out-of-range triangles.